The writers now refuse to save states that cannot be stored or read back, such as an oversized code, a parameter beyond five columns, or a name containing a line break. The fuzz targets have no way to drive these writers with random in-memory states. We want fuzz coverage that builds such states and checks that every refusal and every save behaves correctly.

Each fuzz target now sets up its own message boxes: a static RecordingMessageBoxes, InstallMessageBoxes, then clearing shown. The sheet-load target also resets the sheet model, orders, char settings, accounts, program state and editor state one call at a time. New targets that fuzz the writers would have to copy that setup again. So I am moving it into the shared fuzz header. FreshBoxes returns the installed boxes already emptied of the last run's messages. ResetSheetStates brings back the program-start state. The existing targets switch to these. The accounts target also has to check SaveAccountsAndSettings(...).empty(), because that function now returns a list of unsaved files.

For the writer targets I am adding a StateSource that reads the fuzz bytes. If the bytes were used uniformly, almost every text would carry odd bytes and hit an early refusal. So Text should mostly produce the kinds of characters the program holds, with an occasional line break or separator. Number should sometimes land at a field's width, next to limits like -9999/99999 and kManualTvpLimit, so both sides of each bound get reached. When the input runs out, it should return zeros quietly. A test should pin down that a refused write leaves the files and the sheet unchanged, and that an accepted write reads back the same.